The headquarters fleet page only knows what the nuvhq instance serving it has seen since it started. Several nuvhq instances can share one database, so each page shows only part of the fleet, and everything is lost on restart. The page cannot show hourly history, last-hour figures, when and from where a shop was last heard, which errors a shop hit, what the shop says about its own upload backlog and jobs, or which instances are running. The instances need to store these figures in the shared headquarters database so every page sees the whole fleet and its history.

The catalogue built in BuildCatalogue declares each table with its columns, keys and indexes, and it marks the ones that exist only at headquarters with HqOnly, as it does for T_WORKERDIMISSION. The nuvhq web server already reads some figures from the database, such as shop names and last runs, with a short cache. But calls, errors and checkouts are counted only in THqMetrics' in-memory shards. I need somewhere durable and shared to put those counts, so the schema has to come first and everything else builds on it.

I am splitting the data by how it is written and how long it is kept. Hourly counts per shop go in one table keyed by shop and hour, and it gets an index on the hour so that pruning after [Fleet] HistoryDays and range reads stay cheap. Because several instances add their counts to the same row, the counts are NOT NULL with a default of 0, so an increment never meets a null. Waiting and lag are nullable, since a shop may not report them. A second table holds five-minute slots for the last hour's figures, kept for two hours, again with an index on the slot. I am not reusing the hourly table for these, because mixing granularities would make pruning and summing awkward. Last-seen data is one row per shop, with the writing instance, the user, computer, version and peer, and the last error with its time. Errors get their own table keyed by shop, hour and message, with a count and the first and last time.

Messages can be anything, so the message column is part of the key and is sized at 500. The metrics side caps the distinct messages per hour and folds the rest into a catch-all, which keeps this table bounded. Writers still have to trim messages to the column width. The shop's self-report of its waiting checkouts, the oldest one and a JSON array of jobs is written only by the shop's own report, so it lives apart from what the instances write and the two kinds of write do not clash. It uses Memo for the JSON. A last table lists the instances, keyed by name, with start time, last flush, version, sessions and shops online, so the page can show which writers are alive.

All six tables are HqOnly, because shops never carry them. A test should check that the catalogue contains these tables with the stated primary keys and indexes. The flush and store code still need tests that concurrent additions from two instances sum correctly into one hourly row, and that pruning removes only rows older than the limit.